The fuzz harness no longer lines up with how sessions number CAN channels. It registers its two DBC files (can1.dbc, can2.dbc) in the slots for indices 0 and 1 and expects the J1939 database at channel 1. With CAN1 now probably in slot 1, the setup check aborts or the wrong channels get decoded. The harness should exercise CAN1 and CAN2 as real sessions see them.

The scratch setup writes can1.dbc as plain DBC and can2.dbc as DBC plus the J1939 line. It stores them in made->paths.paths[0][0][0] and paths[0][1][0]. After session_create, it aborts unless session->channels[1].key equals j1939_message_key. The channel table now seems to follow the bus numbering, with slot n meaning CANn. If so, the harness puts can1 in a slot no real input uses and can2 where CAN1 belongs. The key check then fails at once, or the fuzzer ends up decoding frames against the wrong database. I want to move the files to the slots real configurations use rather than adding an offset inside the harness, because an offset would hide the mismatch instead of testing the real mapping.

So can1 goes to paths[0][1][0], can2 to paths[0][2][0], and the sanity check looks at channels[2]. The outer [0] index and the trailing [0] stay the same. I should check that the paths array has room for index 2 and that slot 0 left empty is fine. The invariant to pin down is that the J1939 key lands on the channel matching can2. The set of accepted convert_file results stays the same.